When the user undoes or redoes a patch selection, the plug-in's bank index moves, but the host is not told of the program change. The host therefore keeps showing the program that was undone. The host should learn of every undo or redo that moves the program, and of none that leaves it in place.

The test in this file already checks that the host learns of every newly selected patch but not of its own program change. It counts the recorder's programChanges after messages.collect(), and it leaves the current program at 9. Undo and redo are not covered. They can move bankIndex too, and when that happens the host should get one program change. Undoing a plain edit should not produce one.

I'll extend the same test rather than write a new one, so that the recorder, the listener and the program 9 it sets up are reused. A small table of steps, each with a description and an expected count, keeps the three cases readable. I measure each step against the count before it, so earlier steps don't pile up into later ones. The three steps are undo of the selection, redo of it, and pushUndoSnapshot followed by undo as the edit case. I check that the program ends back at 9. The processor side has to compare bankIndex before and after an undo or redo and report only on a change, probably the way the port's changeState does.